When a run finds no data files, the status strip counts data files in subfolders to suggest where the user should look. That count ignores the run options. With subfolders already included in the run, it still points to deeper files that were in fact searched. With only-ORX selected, it counts file types the run would skip. The hint should match the options the user actually chose.

Today the observer's Finish receives only the report, the folder and the elapsed seconds. When FoundNoDataFiles(report) holds, it sets the light to 3 and builds the strip from present::NoDataFiles. It passes DataFilesInSubfolders(folder, false), so the subfolder count is always taken with a hard-coded false for the second argument, whatever the user picked. I need the RunOptions that Work already has. The simplest route is to pass options into Finish from Work rather than store them on the observer at construction. Only this one branch uses them, and the call site in Work already holds options.

When options.recursive is set, the subfolders were already searched, so there is nothing deeper to point to and I pass 0. Otherwise I pass options.onlyOrx so the count matches the filter the run used. I'm reading the second parameter of DataFilesInSubfolders as that filter, which is probably what it is, but I should check. I should also check how NoDataFiles words its message when the count is 0. A test should cover a recursive empty run, which should get no subfolder hint. It should also cover a non-recursive only-ORX run over subfolders that hold only non-ORX data, where the count should be zero.